The relay overrides signal dispositions it should respect. When started with SIGINT, SIGQUIT, SIGTERM or SIGHUP ignored (under nohup, or as a background job of a non-interactive shell), it catches and forwards them anyway. The program then starts with them at default instead of ignored, and likewise always gets SIGPIPE at default. The program should inherit the dispositions its starter chose. Also, if the relay is stopped and continued while reading keys, the shell may have restored its own terminal modes meanwhile. Keys then arrive line-edited and echoed twice until the relay exits. Raw mode should be back after it resumes.

Today `relay` installs `note_signal` for everything in `passed_on` (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and for SIGWINCH without asking what was there before. It also sets SIGPIPE to SIG_IGN with `::signal`. In the child, `start_program` sets all of those and SIGPIPE back to SIG_DFL. So whatever the starter arranged is lost twice. The relay turns an ignored SIGHUP into one it forwards, and the program gets default actions where it should have inherited ignores. That defeats nohup and the way non-interactive shells shield background jobs from SIGINT and SIGQUIT.

The fix on the parent side is to read each signal's current action with `sigaction` before installing the handler, and to leave it alone when it is SIG_IGN. In the child I do not want to reset to SIG_DFL blindly. Reading the action back after the fork and resetting only those whose handler is `note_signal` gives exactly the starter's arrangement: ignored signals were never touched, so they stay ignored across exec. Handlers are reset by exec anyway, but the explicit reset keeps a signal arriving between fork and exec from writing into the relay's pipe. For SIGPIPE the relay needs to ignore it for itself, so it can see a gone program as EPIPE. So I take the previous action from the same `sigaction` call that installs SIG_IGN and pass it into `start_program` to restore there. If that call fails, the struct stays zero-initialised, which reads as SIG_DFL. That is the old behaviour, so it is acceptable.

I am folding the list into one array, `noted_signals`, that also holds SIGWINCH and SIGCONT. The child-side loop can then cover every signal the relay might have caught, and SIGWINCH gets the same respect-the-ignore treatment. The comment has to say that only the first four are passed on. The dispatch loop already special-cases SIGWINCH, so SIGCONT needs its own branch that does not fall through to `::kill(child, ...)`. The program runs on its own pseudo-terminal, and continuing the relay says nothing about it.

On SIGCONT, while keys are typed and the user's mode is known, I reapply the raw mode to stdin. A job-control shell usually restores its saved modes when it takes the terminal back after a stop, and the relay has no other way to notice. For that, the raw `termios` has to outlive the `if` that first applies it, so I compute it unconditionally from `user_mode` and guard only the `tcsetattr`. `cfmakeraw` on a mode that was never filled in is harmless because that copy is then never applied. SIGCONT can also arrive when the relay was not stopped, for example from a plain `kill -CONT`. Setting the same raw mode again does nothing visible. If SIGCONT itself was ignored at start, the relay will not reapply, which matches respecting the starter's choice.

Restoring the user's mode at exit is probably unaffected, but I want to check the cleanup path still uses `user_mode` and not `raw`. I also need to check whether any other file refers to `passed_on`.

Tests should pin down four things. Under an ignored SIGHUP, or an ignored SIGINT and SIGQUIT, the program sees those signals ignored, for example by reading its ignored-signal mask, and the relay does not forward them. With SIGPIPE ignored by the starter, the program inherits it ignored, and otherwise it gets the default. SIGWINCH, SIGTERM and the rest are still forwarded or handled when not ignored. And after stopping the relay, switching the terminal back to cooked mode, and continuing it, input is raw again.